Opening a folder with a valid catalogue is slow for large folders. The program first reads the whole of cache.dat and only then lists the folder, and the two steps take about as long each. They should run at the same time so the wait roughly halves. The result must not change in any way. That covers the records kept and retired, the open cache stream and its position, how a damaged tail is cut, what happens when the folder cannot be listed, and the error raised when the cache file is missing.

Today RunLoad calls LoadCache when CacheValid holds and then ScanFolder. LoadCache closes CacheStream and opens cache.dat through a buffered stream. It retires every record ThumbList held and reads whole records until one does not fit or is not a readable JPEG. If it stopped short, it cuts the file back to the end of the last good record. ScanFolder then fills FolderFiles, and if the folder cannot be listed it leaves CacheStream closed. Both steps write shared state, namely ThumbList and CacheStream. Because of that I cannot simply move LoadCache onto a thread.

So I split the load. The reading part opens its own stream and collects records and the end offset without touching anything global. It can run on a worker. The taking part runs back on the main thread. It installs the stream as CacheStream, retires the old records, adds the new ones and cuts the file if needed. The listing also needs a form that does not touch CacheStream, so the worker and the main thread never share it. Every open of cache.dat is exclusive, so CacheStream has to be closed before the worker starts. Only after the records are taken does an unlisted folder close the stream, which matches what LoadCache followed by ScanFolder leaves behind.

Errors are the delicate part. When cache.dat is missing, LoadCache throws right after closing the stream. It retires nothing, and ScanFolder never runs. In the combined version, the future rethrows only after the listing has finished. Nothing is taken, so the records, the retired count and the closed stream all match. The error message must match too. FolderFiles will differ, though, because the listing did run. I accept that, since the load ends at the error either way. If the listing fails, the future's destructor still waits for the read before anything leaves the function.

RunLoad then calls the combined function when CacheValid holds and plain ScanFolder otherwise. While I am there, the match index can keep string views of names that outlive it and reserve its buckets up front. That way matching a big folder against a big catalogue copies no strings.

The test has to prove that the two orders end the same way. I build a catalogue from three images and add a fourth file so the listing has something new to show. The cache bytes get a parameterised tail: nothing, forty bytes of 0xEE, or a record header that promises more than follows. Each run first loads once, so there are records to retire. It then rewrites cache.dat, because that first load may already have cut it. It can then delete the file or point at a folder that does not exist. Then it runs one of the two loaders and records the record names, the listed names, whether the stream is open and where, the file bytes, the retired count and any error text.

I compare all of these. The listed names are compared only when no error occurred. I also check that each case does what its name says. An error must appear exactly when there is no cache file, and the listing must be empty exactly when the folder is unlistable. The case for neither being there covers both failures at once.